When a specification sheet is too short to contain its heading rows, the pre-run check still produces metric warnings about it. The engine already refuses such a file on its own, so the user sees noise on top of the real error. The check should report no problem and no warnings in that case.

Right now `SpecChecker::metricWarnings` goes straight to reading the simulations cell at `kSimulationsRow`, column 2, through `cellText` and `wholeIn`. For a one-line sheet like "x,1" that cell is missing. The read probably comes back empty and parses as 0, which then triggers the "simulations" warning pinned to the Metspec role. The file is malformed, and the engine stops on the header anyway. So that warning is misleading: it blames a setting the user never had a chance to give. I want the checker to stay quiet and leave the refusal to the engine.

The simplest fix is an early return in `metricWarnings` when `spec_` has fewer rows than `kFirstMetricRow - 1`. That keeps the guard next to the reads it protects, so I don't have to harden each cell access separately. I'm not adding a new `problem` message, because the engine already reports it. The test should feed a headerless Metspec sheet through `checkSpecification` with empty `RunNames`. It should assert that both `problem` and `warnings` are empty.